Sending a large cut file freezes the link. The whole job frame goes to the TCP socket or USB port at once, so the transport buffers megabytes. A jog, heartbeat or pause sent while it drains must arrive after the file, whole and in order, and never inside it. Pause also has to wait behind the entire file. Separately, every reply from the machine is matched by walking all of the device's dynamic properties, which is wasteful on a busy link. I want large frames streamed as the transport drains, with strict frame ordering, and replies routed without a full scan. Which parameter a reply reaches must not change.

Today the derived decode_cmd splits each frame into a QStringList, then walks dynamicPropertyNames() in creation order. For each name it calls property_ptr(). It returns from the whole decode as soon as a name holds no parameter, and otherwise stops at the first CCMD parameter whose get or set number matches. That costs a full walk with string lookups per reply. I'll keep a per-number index of candidate parameters in creation order, built on demand. To stay faithful, the index also records whether the walk would have stopped at a non-parameter property, and callers get that through reply_candidates' walkCut. The index can go stale. I'll override event() to catch dynamic property changes and drop or regenerate it then, with a generation counter, rather than rebuilding it per frame. Short frames can be decoded into a reused recv_text to avoid allocating.

On the sending side, a frame bigger than the transport should hold goes out in slices. For TCP, the socket's bytesWritten drives send_pending(); for USB, the writeData signal decrements usb_slices_out. Anything sent while a slice is outstanding queues behind it, so small frames cannot land inside the job. send_pumping guards against re-entry when a write signal fires during send_pending. When TCP goes unconnected or USB reports status 0 or 2, drop_pending clears the queue for that transport only, so a stale half-file is not replayed on reconnect.

The tests should pin two things. First, startTask followed by a move, a heartbeat tick and a pause yields exactly the copies, the PLT, the jog frames, the heartbeat and the pause, byte-for-byte and in order, over both a slow pty reader and TCP. Second, right after startTask the socket holds no more than 1 MiB.